The pictures' right-click menu always ends with a separator and a "Live Potential" switch, even when the switch is off. That clutters a menu that is mostly about palettes. The View menu already holds this switch.

Wanted: while Live Potential is off, the pop-up menu looks as it did before the switch existed and ends at "&Cosmic". While it is on, the pop-up shows "Live Potential" after a separator, checked, so the user can switch it off from there. The View menu entry stays as it is, and both places agree on the state.

Today the command table has one row, ID_VIEW_LIVE_POTENTIAL, placed in both the View menu and the image pop-up (InView | InImagePopup). Its last visibility field is InImagePopup, which I read as "always present in the pop-up". So the pop-up always has nine entries plus a separator and "Live Potential", and the test triggers the switch from the pop-up action. The overlay rows further down, like ID_POPUP_EQUIPOTENTIAL_LINES, already follow a pattern: "shown only while their overlay is switched on".

I plan to follow that pattern rather than invent a conditional on the shared row. ID_VIEW_LIVE_POTENTIAL becomes View-only with no pop-up visibility. A new ID_POPUP_LIVE_POTENTIAL row takes the pop-up place and calls the same OnToggleLivePotential and OnUpdateLivePotential, which keeps the check mark in sync. Both rows share the prompt text, so I hoist it into kLivePotentialPrompt. The ID needs defining wherever the other ID_POPUP_ constants live, and that still needs a look. I expect the update handler hides the pop-up item while the switch is off, as it probably does for the overlays, but I should confirm it.

In this test, the switch starts off, and the pop-up then has exactly nine entries ending with "&Cosmic". I trigger the View item and check that the pop-up gains "-" and "Live Potential", checked. Triggering the pop-up item turns the switch off again and returns the pop-up to nine entries, with the View item unchecked. I then switch it back on from View so the remembered-setting part of the test still sees it on. The picture-export test's expected pop-up list also loses the trailing pair.